With narrow conversion on (or in an ANSI build), the wide text that SQLSetPos UPDATE/ADD and SQLBulkOperations UPDATE_BY_BOOKMARK send is turned into ANSI text without the checks a parameter's wide text gets. A value with a lone surrogate, or a NUL inside it, cannot be carried unchanged, yet it is not refused. Such a row should be refused before it is sent. It should carry its own message and SQLSTATE (22018, or 22021 for a NUL in PostgreSQL text) and an SQL_ROW_ERROR status. The rest of the rowset should still go, and the call should give a sensible overall answer.

Today `SendValues` builds the value block with `StmtBuildSetPosValues`. When `Narrow(s)` holds, it runs `RB_WideToAnsi` over the whole block, calls the library's `SetPos`, and hands the code to `Outcome`. `StorePosError` keeps the operation's number on the statement only when no message text arrived, or for a row outcome. `Outcome` writes the statuses for success and for the row outcomes, but not in the default failure case. The bulk path in `SendUpdate` follows the same pattern. Nothing on either path looks at the wide text itself, so bad UTF-16 is converted without the refusal a bound parameter would get.

The check belongs where the block is built, because that is where each row's wide text is in hand. I add an optional `refused` out-vector to `StmtBuildSetPosValues` and `StmtBuildBulkValues`, passed only when the text goes on as ANSI. Each `PosRefusal` records the row of the operation, the column, the number (`ERR_INVALID_CAST_VALUE` or `ERR_CHARACTER_NOT_IN_REPERTOIRE`), the position, and the unit: 0 for a NUL, otherwise the surrogate. The builder probably marks refused rows as left alone, so they are not sent. Merging the refusals with the library's answer happens after the call, in one helper, `StmtPosRefused`, that both engines share so the rules cannot drift. A second, separate validation pass over the finished block would duplicate work the builder already does.

The rules for `StmtPosRefused` are these:
- It posts each refusal's message via `ERR_Push`, using the rowset row number (`first + r.row + 1`).
- It sets that row's status to `SQL_ROW_ERROR` when statuses exist and the row is within `count`.
- If the operation itself failed with something other than a row outcome, that failure stays.
- For a one-row operation, the answer becomes the refusal's own number, and `call->posted` is set. `StorePosError` and `StoreError` then do not overwrite the posted text with a bare number.
- For a rowset, a clean result becomes `ERR_ROW_ERROR` (01S01). The exception is an operation other than ADD that sent no row at all, which becomes `ERR_NO_ROWS_CHANGED` (01S03). `StmtBlockSendsRows` decides this by checking column 0's indicators for anything other than `RB_IND_IGNORED`.

I have to compute `anySent` before the call, because the block may belong to the operation afterwards.

Edge cases:
- **Single-row refusal.** The refusal's number lands in `Outcome`'s default branch. That branch does not write statuses now, so it must start writing them, or the `SQL_ROW_ERROR` is lost. The second engine's `StmtSetPosFinish` comment changes to match.
- **Null statuses** must be tolerated.
- **Message text.** A NUL message names "PostgreSQL text" with 22021, or "a number" with 22018. A lone surrogate message prints it as 0x%04X with 22018.
- **Row numbers.** For a single row, `first` is `row - 1`. For the rowset, `first` is 0.

Other pieces change with this. `OpCall` gains `posted`, `PosRefusal` is declared, and the builders' signatures grow. The bulk engine adopts the same helper and gets a `narrow` flag. The test library's `CellText` learns `VT_TEXT4`, since text now goes with its length. The bulk code's `OpRows` and its rowset take are touched too, but they are separate from this.

Tests should cover:
- A single-row UPDATE with a lone surrogate: SQL_ERROR, 22018, the row number and unit in the message, and status SQL_ROW_ERROR.
- A NUL in a text column giving 22021.
- A rowset where one row is refused: SQL_SUCCESS_WITH_INFO with 01S01, the other rows sent, and the statuses right.
- An UPDATE where every row is refused: 01S03.
- The same for ADD: 01S01.
- The bulk UPDATE_BY_BOOKMARK path.
- A Unicode build without narrow conversion, where nothing is refused.